When the output stream for search results fails partway through, the result writer should stop right away. It should not keep formatting blocks that can never be delivered. It also needs to behave the same when the caller has set the stream to throw on failure: writing should end quietly after the failed block rather than letting an exception escape. This matters for large result lists written to pipes that close early.

The current test checks each output format inside the loop. It uses a PieceRecorder that accepts 7 pieces and then fails, and it expects exactly 8 pieces to have been offered. That pins down the number of pieces reaching the stream buffer. It says nothing about whether later blocks are still formatted before being dropped. It also never covers a stream with exceptions enabled. With failbit set in exceptions(), the write after the failing one throws out of the stream. If writeResults only checks the stream state after formatting each block, or never catches, that exception probably propagates out of cli::writeResults to the caller. I want writeResults to check the stream before each block is formatted. I also want it to treat a stream exception as the same "output failed, stop" signal. It should not rethrow, since the caller already sees the failed state of the stream.

The test changes to match. I move the failing-output check out of the per-format loop, because the stop behaviour does not depend on the format. I run it once with Csv on a stream that has exceptions(std::ios::failbit). It asserts EXPECT_NO_THROW and that pieces stays at 8, so nothing is offered after the failing piece. I drop the prefix comparison against recorder.text. The per-format checks above it still cover content and ordering. The CLI run at the end stays unchanged.